Terminals that open at 80x24, like xterm by default, can't run the emulator today. The painter wants at least 80x25 and otherwise only shows the "Make the terminal at least 80x25" message, so people have to resize by hand before they see anything. At 80x24 the screen should be drawn without its last row, with a clear mark saying one row is hidden. Only terminals smaller than that should get the size message. Where the terminal can be asked to grow to the full screen, it should be asked once at startup.

Right now Paint falls back to PaintSizeMessage whenever columns_ is under pc::kTextColumns or rows_ is under pc::kTextRows. PaintCells always loops over all pc::kTextRows rows, and PlaceCursor's visibility check accepts any cursor_row under pc::kTextRows. Cropping is never considered, so an 80x24 terminal is treated the same as one far too small.

I'll add a ShownRows helper that returns the smaller of rows_ and pc::kTextRows. Paint will accept rows_ down to pc::kTextRows - 1. The painting loop and the cursor's visibility check will both use ShownRows. A cursor sitting in the hidden row is then hidden, not moved to a line below the terminal. I'd rather crop than squeeze or scroll the screen: cropping keeps the cell-to-position mapping and the shown_ diffing unchanged. The last text row is also usually the least important, and the size message stays in place for anything smaller.

The mark needs to go into the composed cells before diffing, so it repaints like any other cell. When the terminal grows back to 25 rows, the real contents then replace it. MarkHiddenRow will write " ↓ 1 row hidden " in black on light grey at the right end of the last shown row. The arrow is CP437 0x19. Its width probably varies between terminals, so DrawCell needs to reposition the cursor after it, and the test should expect a fresh cursor move right after the arrow. I'll also add a Cells alias in the header.

Outside the painter, the terminal runner should ask a too-small non-console terminal to resize to at least 80x25 using the window-size escape, and leave the painter to cope if the terminal ignores it. The tests should pin down these cases:
- the existing size-message test moves to 80x23, with its message positions shifted;
- at 80x24, rows 1 and 24 are drawn, row 25 is not, nothing is addressed at row 25, the mark appears, and a cursor in row 25 is not shown;
- resizing back to 80x25 brings back the last row and removes the mark.